In menus that show their argument as a rendered MText picture, the picture does not start where the active style starts the captions of the ordinary items around it. Under styles whose caption layout differs from the assumed one, the MText items sit visibly out of line with their neighbours. The picture should line up with the plain captions whatever style is in use.

Today captionLeft is a static guess: the item's x plus 2, plus a check/icon column of at least 20 pixels (or maxIconWidth), plus 3. That mirrors how the common styles lay things out, but the base style really decides where text begins, so any style that pads differently puts the picture out of line. Rather than hard-coding more per-style constants, I ask the style itself. I draw a probe item, a plain "M" caption in magenta with no icon and not checked or selected, through QProxyStyle::drawControl into a white image. The first column with that colour, minus the font's left bearing for 'M', is the offset. The result is cached per maxIconWidth, height, item type and font key, so captionLeft becomes a const member taking the widget, with a mutable hash. If no magenta shows up, I fall back to the old formula.

The test should find the leftmost green ink of the picture and the leftmost dark ink of the "plain" item's caption. Both start with a straight stem, so the two should agree within about 2·dpr pixels.